The photo fit session collects the DSP logo's colours and the start image's colours from the editor in two different ways. The start colours are stored without duplicates, but the logo colours are stored raw, so every count of kept logo colours has to remove duplicates again. This is a cleanup: both colour lists should be built the same way and hold each colour only once, so the kept-colour count can read the list directly. Behaviour must stay the same. The related tests should also stop repeating their editor setup.

Right now the PhotoFitSession constructor fills logoColours_ by copying every entry of editor.AKT_DSP's palette up to its count, duplicates included. It fills startColours_ from editor.AKT with a find-before-push loop, so that list is distinct. keptCount then builds a local distinct vector from logoColours_ on every call and uses its size. So the same "distinct colours of a set" logic exists twice, once in the constructor and once in keptCount, and logoColours_ is left in a different state from startColours_.

I'll add one helper in an anonymous namespace. It takes a ColourSet and returns the palette entries below count in first-seen order, each once, with the find-before-push loop. Both members are assigned from it. With logoColours_ distinct, keptCount can just take its size, and the `kept < colours_ ? kept : 0` rule is unchanged. The header comment should mark logoColours_ as distinct like startColours_. I keep the std::vector and linear find instead of moving to a set, because palettes are small and the existing code already relies on insertion order. I still need to check any other reader of logoColours_: if something depended on its duplicates or its positions matching palette indices, storing only distinct colours would change that.

The early return when dspLogoSupported_ is false still leaves both lists empty. In the tests, the DSP logo test and the fit tests each build the same EditorInputs by hand, so I'll pull that into shared helpers. A test should check that a logo whose palette repeats a colour gives a keptCount equal to its number of distinct colours.